The Wayland-session check in the screen picker is exported through its own header, and a test in the portal picker's test file calls it directly. That makes a small, Linux-only detail of picker selection part of the public surface. I want the check to be a private detail of the screen picker's code again, and the header and that test to go. Picker choice must not change: the session type decides, with the Wayland display as fallback.

Today `WaylandSession(QByteArrayView sessionType, bool waylandDisplay)` is declared in session_linux.h. `MakeScreenPicker` calls it with `qgetenv("XDG_SESSION_TYPE")` and whether `WAYLAND_DISPLAY` is non-empty. It returns true for "wayland" and false for "x11". Any other value, including empty or "tty", falls back to the display flag. The only reason it takes parameters is so `SessionTest` can drive it from a table. I am taking the other route: the function reads both variables itself and lives in an anonymous namespace in this file. `MakeScreenPicker`'s condition becomes `wayland || WaylandSession()`, which keeps the same short-circuit on Qt's platform.

The Xwayland explanation now lives only in the test's comment, so I am moving it into a comment on the function. The point still matters: under a Wayland session Qt may run through Xwayland, and the X root window holds none of the Wayland windows' pixels. I am dropping the include here. Elsewhere I am removing the include and `SessionTest` from the portal picker test and trimming that file's opening comment, which mentions choosing the portal by session. The header itself should probably be deleted, but I still need to check the build files and any other includers. Without the table test, the mapping has no unit coverage. Covering it again would mean setting environment variables around `MakeScreenPicker`, which I am leaving out.